Building a canonical path costs more than it needs to. For each folder of the path the canonizer looks the folder up by user name. Each lookup finds the user's entry, takes the folder-map lock and copies the token text. It also builds heap strings for the upper-cased folder and the drive digit. Paths are canonized often, so this overhead adds up. The walk should find the user once, hold the folder map for the whole walk and avoid the per-path allocations. Results must stay exactly the same, including for very long folders and for the unknown user.

Today BuildCanonicalPath calls BuildUserFolderMap and then walks the path's folders from the longest down. It upper-cases only the first folder, into a std::u16string, since each later folder is a prefix. The drive type becomes a heap string through DriveDigit. Each folder lookup probably goes through LookupFolderToken, which resolves the user with FindEntry, takes a SharedLock on folderLock and returns a copied std::u16string. So a deep path pays for the user search, the lock and the copy once per folder.

I plan to let EnsureUser hand back the user's entry. It can fill an out-pointer on the existing path and also on the creation path, from slot.get(). Entries are never removed while the resolver lives, so the pointer stays valid. The old two-argument EnsureUser forwards to the new overload. UserPathEntry moves to the public section as an opaque declaration. A small RAII FolderMapReader takes LockShared in its constructor and releases it in its destructor. Its Lookup returns a view into the map, which holds because a registered token never changes. A null entry reads nothing. I prefer this to a per-call cache or a lock-free map because it keeps the current locking model and only widens the hold to one walk.

On the canonizer side, the drive digit goes into a fixed ten-unit buffer, since a 32-bit number has at most ten digits. The upper-cased folder goes into a 400-unit stack buffer and spills to ProcessLocale::ToUpper only past that. The spill must give the same text as upper-casing unit by unit. Tests should pin several things:
- The handed-out entry matches LookupFolderToken, including for folders added after it was handed out.
- The unknown user's entry sees the union of all users' folders.
- A second EnsureUser returns false and the same pointer.
- A null reader answers empty.
- Folder lengths around the 400 boundary canonize identically.